The render benchmark's default mode does not compare like with like. Our side renders to JPEG in memory inside the benchmark's own process. MuPDF runs as a fresh process writing PNM to /dev/null. Each side runs once, and our peak memory is this process's running maximum across all files. Startup cost and per-page cost are blended together, and poppler is not compared at all. I want it to compare whole processes producing the same output (PNG, JPEG, or nothing) against both mutool and pdftoppm. It should separate fixed startup cost from the cost per page and repeat runs so the medians hold up. The summary ratios should be trustworthy enough to act on.

Today the benchmark mode opens each file through the TTarnwell0716 facade and calls RenderPageImage with ooJPEG into a TMemoryStream for each page. It takes CPU from RUSAGE_SELF and wall time from a steady clock around that loop. It then runs `mutool draw -F pnm -o /dev/null` once per file under /usr/bin/time to get mutool's peak memory. This has four flaws. Our side skips process startup and file writing but pays for JPEG compression, while mutool pays for startup but writes the cheapest format to nowhere. Our "peak MB" is getrusage of the benchmark itself, so it only ever grows across files. One run per file is noisy. A single total per file cannot tell a slow open from a slow page.

I will measure every tool the same way, as a child process with the same output. Our side is this same executable re-invoked through /proc/self/exe with `--page 1-N --out folder/o%d.fmt`. The writePages path already writes each page of a range to its own file, so no new rendering code is needed there. mutool gets `-o folder/m%d.fmt` and pdftoppm gets `-png` or `-jpeg` into the same temporary folder. For "null" I keep mutool's PNM to /dev/null and give our side a ".null" extension. That extension renders each page with RenderPageBitmap and writes nothing, so the two are close to even. pdftoppm has no real counterpart for "null", so its command comes back empty and the tool is left out. The process-measuring code (running under GNU time, reading CPU, wall time and peak, taking medians) goes into a shared header instead of the old peakMegabytes and timedPeakMegabytes helpers here. The old in-process measuring loop goes away.

To separate startup from per-page work, each file gets a 1-page job and an N-page job. N is the page count capped by --pages, which now defaults to 6 rather than meaning all pages. The marginal CPU per page is the N-page job minus the 1-page job, divided by N − 1. Each job is repeated R times (default 3). The loop goes repeat, then page count, then tool, so the tools interleave and machine drift spreads evenly across them. Each cost is the median of its runs.

Several edge cases need handling. A one-page file has no marginal, so I report 0 and keep it out of the marginal statistics. Noise can make a marginal zero or negative. I drop a file from the per-file ratio list when the other tool's marginal is zero or negative, and clamp both sides' marginals at zero in the pooled sums. Ratios with a non-positive denominator become 0. A tool missing from PATH is probed once with `command -v` and skipped; our side always counts as present. Without GNU time the mode stops with status 2, as it does for an unknown --format. A failed job is marked "failed" on its row and sets the exit status. Passwords pass through shellQuote for all three tools. The temporary folder is named by pid and removed at the end.

The summary gives, per other tool, the median and p90 of the per-file job-CPU ratios, the job-wall ratios and the marginal ratios. It also gives pooled ratios, which are the sum of our costs over the sum of theirs, so large files count more, plus the largest peak on each side. The usage text and header comment need --format and --repeat. The argument parser needs both flags, with --repeat clamped to at least 1.

A test should check that `--out x.null` over a page range renders and creates no file. It should also check that a 1-page file yields no marginal entry without dividing by zero, and that an absent pdftoppm or the "null" format leaves that tool out of the summary instead of printing zeros.